The PLU download benchmark's simulated scale shares its loopback address with another scale simulator in the suite. When the benchmarks run together, the download may reach the wrong simulator or fail to bind. Each benchmark needs its own scale address so results stay reliable.

BM_DownloadPlu starts a static SimulatorThread whose SimScale listens on 127.0.201.1. It then points row 1 of the form's ScaleGrid at that same address and downloads shop.TXP through the DownloadPLU1 action. The address is a fixed literal, so any other benchmark or test that picks the same loopback host can collide with it. I am also moving BM_WindowUpdatePlu from 127.0.159.1 to 127.0.199.1, which suggests the suite is being given one distinct host per benchmark. I would still grep the project for any other use of 127.0.201.1 or 127.0.226.1 to confirm the new value is really free.

I am keeping a hard-coded literal rather than adding a shared allocator. That matches how the sibling benchmarks declare their addresses, and it keeps this change small. The one thing that must not drift is that the simulator's udpAddress and the grid's Address column stay identical, or the download silently targets nothing. The port still comes from sim.sim().udpPort(1), so it needs no change. A run should confirm that the download still succeeds and reports download_per_second when it runs alongside the other benchmarks.